Several view controllers build their Auto Layout constraints by taking one helper's result and then looping over each further group to push every constraint into a vector before activating it. This happens in the preferences switch row, the LAN settings page and its cells, the BLE settings page, the connection-method and services-manager cells. The repeated loops bury the actual layout. I want each setup to read as a plain list of constraint groups that gets activated together, with identical layout results.

Right now constrainSwitchRow starts a vector from shareRow(box, title, toggle, margin), runs a range-for over a braced list of five constraints (box top, leading, trailing, height, and the toggle's trailing edge), moves each one into the vector, then calls activate. The LAN, BLE, connection-method and services-manager controllers repeat the same pattern, sometimes with three or four groups coming from shareRow, tableCardAtTop or chevronAfter. I plan to add one helper, activateAll, that takes a braced list of constraint vectors, flattens them and activates the result. Each call site then names its groups in order, including single-constraint groups such as the toggle trailing constraint in the LAN cell. I'm not building a variadic template because a braced list of vectors is enough for helper results and literal constraint lists alike.

The helper's job is to flatten the groups in order, move the constraints rather than copy them, and activate everything in one batch, the way activate(all) does today. An empty inner group has to be fine. A test should pin down that every constraint from every group gets activated exactly once, and that a switch row still ends up with the same box geometry and the toggle pinned to the trailing edge. I should also look for other places that still build vectors this way.